The video table's model currently does everything at once: it holds the card's rows, serves import marks and thumbnails, and also keeps its own sort order. Sorting should become a separate layer over an unsorted rows model. That way each concern can be tested and changed on its own, and the view and tests see rows in the order they are shown.

Today VideoTableModel keeps two lists. One is m_sourceRows. The other is m_rows, which it re-sorts in setRows and in sort(). sort() rebuilds persistent indexes by id, and sortRows does a stable sort by column. JumpTableView hands this model straight to the QTableView. I am moving sorting into a VideoTableSort that wraps the VideoTableModel. The view gets the sort as its model and keeps the plain rows available as tableRows(). tableModel() now returns the sort, so every caller that asked for row positions in display order, such as rowAt, rowOf, rowCount and sortedVideoFiles, reads them from the sort. Calls on the rows themselves, such as setNow and importStatus, go through rows().

In this test file, stateOf walks rows by display index and reads the state column via index(). So it only needs its local to be typed as VideoTableSort and the new header included. The column constant still comes from VideoTableModel. The sort tests should still confirm the default descending order, undated rows sorting last, and that the selection follows rows after a re-sort.